A logo made of bright lettering on a faintly tinted box is located wrongly. The detector's rectangle covers only the letters and misses the box around them, even though the box's outline stays in every shot just as the letters do. The detector should return the whole logo, box included, on a still planar background, while still keeping lasting scenery out of the rectangle.

Today a mark's rectangle comes from its strong edges. Those are picked by level (strongQuantile and keepShare, then trimTails). A box tinted at 0.2 behind lettering at 0.8 has an outline far weaker than the letters, so it falls below that level and the rectangle holds only the letters. I don't want to lower the strength level, because that would let in still texture beside a logo, which is exactly what it rejects. The box's edges stand out in another way: they persist. So after trimTails I grow each mark with the joined edges that stay still in at least lastingShare of the shots seen, which must number lastingShots or more. Fewer shots tell nothing, so EdgeMap needs to carry evidenceShots. A static shot's scenery also persists, though. So the growth is dropped outright if it reaches the picture's border or makes the mark more than growLimit times wider or taller. Edges that other marks own are skipped. A box should also surround the lettering on three sides at about boxMargin, which is a further check against scenery that just happens to lie next to the mark.

The test I'm adding builds a 40×30 box at 0.2 with text at 0.8 inset by 3 pixels. It samples four shots on a planar background and expects the top candidate to hold the whole logo with slack no more than 10. The existing tests on still scenery beside a logo have to keep passing.